The list box item record is still called `KListItem_`. The trailing underscore reads like a temporary or internal placeholder, yet this is a public type. Subclasses override `DrawItem` and `OnDeleteItem` with it, callers get it from `GetItem`, and sort callbacks receive it. It should carry a clean, final name that is used the same way in the header, its users, the benchmarks and the tests.

The list box header defines `struct KListItem_` and uses it everywhere. It appears in `KListCompareProc`, `DrawItem`, `OnDeleteItem`, `GetItem` and `DrawItemFrame`, and it is named in the comments describing item storage and the flags field. Every subclass and consumer repeats the odd name. That covers the file list control, the media list, the browse container, the delete animation, and the tests for the list box, popup menus, settings and the file list. This benchmark file repeats it too: the `ByFileName` and `ByArtist` comparators, and `SelectionSortOrder`, which builds a `CKArray` of `sizeof(KListItem_)` records and sorts them through `KTypedCompare<KListItem_>`.

I'll rename it to `KListItem` in one pass rather than adding a typedef alias. An alias would leave two spellings in circulation, and nothing outside the project needs the old one kept. The rename is purely textual. The field layout, the no-padding ordering, the comparator signature and the sort behaviour all stay the same. So the benchmark's element size and casts just follow the new name, and the measured sort order is unaffected. Since this is a rename, every override and cast has to change together or the build breaks. Any leftover `KListItem_` in files I haven't gone through yet still needs a search. No new test is needed. The existing list, menu, settings and benchmark code compiling and passing under the new name is the check.